The edit path in DocumentStore keeps its own copy of how the screen list and a screen's program document get written. saveOwner works out the path, builds the bytes, updates the on-disk snapshot and composes the "no program document" message itself. That duplicates saveScreenList and SaveScreenProjectDoc, so the two routes can drift apart. Insert, Remove and Move also each repeat the same closing steps. I want a single write routine per document that both routes share, with failures still reported once per document on the edit path, and less repetition in the structural edits.

Today saveOwner does a second version of the saving logic. For a Screen target it serialises m_screenList with ScreenListDocumentBytes, calls writeDocument with ownerOnly true, and on success updates m_screenListOnDisk. For a program target it asks ownerPath for the Screen_ProjectName. If that path is empty it builds the translated "could not be saved: it has no program document" text itself. Otherwise it dumps m_docs for that screen and writes it with ownerOnly false. saveScreenList and SaveScreenProjectDoc elsewhere in the store do the same jobs, with two differences: they pass no failure pointer, so writeDocument reports the failure itself, and SaveScreenProjectDoc goes through warn. That is two copies of the same message and the same byte handling. Also, saveOwner does not do the isScreenValid / documentCount check that SaveScreenProjectDoc does.

The cause is that the public save functions don't take a failure out-parameter. So the edit path, which needs the failure text for its failing-save bookkeeping, reimplemented them. I'll split each into a private worker that takes QString* failure: writeScreenList and writeProjectDocument. The public names become one-line wrappers that pass nullptr. In the worker, when failure is given the text goes into it; otherwise the text goes to warn as before. The edit path keeps its "report once per document" behaviour through m_failingSaves, and the direct callers keep theirs.

With that in place, saveOwner collapses to choosing writeScreenList or writeProjectDocument(t.screen, &failure). The rest of it stays as is: the saveKey lookup and the m_failingSaves removal on success. ownerPath then has no caller, so it goes from the class and its declaration. The ScreenList.h, QCoreApplication and QDir includes in this file were only there for that inline logic, so they can go too. One difference to note: program saves from the edit path now also pass the isScreenValid and documentCount guard. An invalid screen index returns false with failure left empty rather than indexing m_docs. I should check that the failure branch of saveOwner copes with an empty failure string.

The second piece is the tail shared by Insert, Remove and Move. Each sets applied and changed, calls saveOwner, fills a DocumentChange with kind, target, saved and sometimes movedTo, and then emits it. I'll put this in a private saveStructural(r, kind, target, movedTo = -1). Insert still sets r.position before calling it and passes at.at(pos) as the target. Move passes to as movedTo. Remove passes only the target. Added and Removed changes now carry movedTo = -1 explicitly. I still need to check that DocumentChange's default for movedTo is -1 or that listeners ignore it for those kinds. The order stays the same: save first, then emit, so listeners see the saved flag. I'm not folding r.position into the helper, because Remove doesn't set it.

Swapping in SwapArrayItems was an option for Move, since it exists in another file. But it has no callers left and Move already does its own bounds check, so I'll drop that helper rather than bring it in.

Tests should cover these cases:
- An edit on a screen whose Screen_ProjectName is empty leaves applied true, saved false, and exactly one entry in the failing-saves record carrying the translated message, with no extra warn.
- A successful screen-list edit updates the on-disk snapshot.
- Direct calls to saveScreenList and SaveScreenProjectDoc still warn on failure.
- A Move emits movedTo equal to the new position, and Insert reports the clamped position.